Resolving the scatterer name to its data file is private to the command-line layer today. "Carbon"/"carbon" and "PMMA"/"pmma" become Carbon.dat and PMMA.dat, taken from the current folder if present and otherwise from the shipped data folder. Other code in the project that needs the same lookup can't reuse it without copying the rules. I want this lookup shared, so that every caller finds the same scatterer file for the same name. The convert and quality commands must behave exactly as they do now.

Right now this file holds two helpers in its anonymous-scope section. dataItem returns the bare name if fs::exists finds it relative to the working directory, and otherwise dataDir joined with the name. scattererFile maps the two built-in scatterer names, in either casing, to Carbon.dat or PMMA.dat through dataItem, and treats anything else as a literal path. cmdConvert and cmdQuality both call scattererFile(sc, where) and then tvconv::readScattererFile. Both helpers take the whole Locations struct, but they only read dataDir, and that ties them to the CLI's own type.

I plan to move both into the in-memory module, which this file will include. The moved scattererFile will take an fs::path data directory instead of Locations, so a non-CLI caller only needs to know where the shipped data lives. The two call sites then pass where.dataDir. I could leave a thin wrapper here that takes Locations, but that keeps two entry points for one rule. A single function with the narrower argument is cleaner. I still need to check that the declaration goes into inmemory.h, that its namespace matches how it's called here unqualified, and that dataItem doesn't clash with any existing name in that module.

The behaviour to keep includes the working-directory-first precedence, the exact four accepted spellings (so "Pmma" still falls through to a literal path), and the pass-through for custom paths. Tests should cover each built-in name with and without a local copy present, an unknown name returned unchanged, and that convert and quality still report the same error when the resolved file can't be read.